Reference lists read from a MAX file come back as bare heap arrays plus a separate count, with a null pointer when a list is empty. Every caller (nodes, materials, the plane object) must free the array itself, pass the count around, and check each slot against it, and each repeats that bookkeeping slightly differently. Reading a list should give one self-contained value that owns its storage, frees it automatically, reports its length, and answers -1 for any slot past its end. That removes a class of leaks and bounds mistakes from every importer that walks references.

Today `readRefList(file, c, count)` allocates an `int32_t` array, writes the length through an out-parameter, and returns null for an empty list. The reader tests reflect that contract. They start `count` at 99 to prove it gets overwritten, check `list != nullptr` against the expected count, index the raw pointer, and end each loop with `heapFree(list)`. The callers follow the same pattern. `NodeValues` carries `refs`/`refCount` and `sparseRefs`/`sparseRefCount` and frees the old array before each re-read. The material code keeps `ObjectChunks` with a paired `freeObjectChunks` and a `slotOf` helper that returns -1 beyond the count. The plane reader calls `readObjectRefs`, walks the array and frees it on the way out.

The underlying problem is that ownership and bounds live in the caller. Every site has to remember the free, the null case and the range check. `slotOf` already wraps that range check for the material code. I want that contract moved into one small owning type. It gets a `read(file, chunk)` that replaces whatever it held, a `count()`, and an `at(slot)` that yields -1 out of range. The containing structs then lose their manual frees. `NodeValues` and `ObjectChunks` get a destructor for the name string they still own, and I delete their copy operations so the owned buffers are never freed twice.

I could hand out a `std::vector<int32_t>` instead, but the importer allocates through the platform heap, and the reader tests count live blocks with `PlatformHeapBlocksInUse`. Keeping the allocation behind the platform heap inside the new type is probably the safer route. I could also keep the raw pointer and add a free helper, but that still depends on every caller remembering to use it. Folding the -1 default into `at` also lets the plane code loop over slots and let `readBlock2Values` decide whether a reference is a parameter block, rather than checking class ids inline.

There are a few edge cases. An empty or zero-entry list must report a count of 0, and `at(0)` must give -1, which replaces the old null-pointer check. The sparse list whose only entry sits at slot 65535 must still expand to `MaxRefListSlots` dense slots, with every slot but that one at -1. A second read of the same chunk kind must drop the earlier contents, matching the old free-then-read order in `readNodeValues`.

In the test file, the include of `max/scene.h` becomes the new references header. The tests for reference-table growth (`appendRef`, `refAt`), storage error texts and `widenName`/`narrowName` exercise things this header no longer brings in, so they drop out of this file. I still need to check that they are covered alongside their own code. The node and material sources drop their local copies of the chunk ids in favour of a shared ids header, and they and the plane source switch to the new type. Any other caller of `readRefList` or the old `readObjectRefs` signature needs the same switch.

The reader tests should pin down the new contract directly. For the whole-entry case, they should check the counts 2, 1, 0 and 0 per chunk, with `at(0)` equal to 1 for the first chunk, 3 for the second, and -1 when the list is empty. For the sparse cases, they should build the dense form through `at` over `count()` and compare it with the expected vectors. The large case should assert the full slot count, the value 1 at slot 65535, and -1 everywhere else.